The duplicates command does its own folder lookup. It expands the path, runs a store scan with a hard-coded age of 900, then searches the scanned root for the requested folder. There is already a TODO to hand this over to the shared service facade. Because of that, a recent home-folder scan cannot answer a request for a folder inside home. The command should resolve its folder the same way the rest of the service does.

Right now runDuplicates calls the local lookUpFolder helper. That helper expands the requested path with Paths::expand and calls ScanStore::scan with 900, false, nullptr and the progress handler. The command then calls result.root.find on the expanded path and falls back to the root when nothing matches. This duplicates logic the facade is meant to own. The TODO says Service::tree(path, false, nullptr, progress) also lets a young home scan serve a subfolder, which this helper cannot do. So I'm removing FolderAnswer and lookUpFolder and switching the include from ScanStore.hpp to Service.hpp. I'll call Service::tree with the requested path and pass its node straight into Service::duplicates.

The arguments I pass match the TODO. I'm assuming Service::tree handles path expansion and picks the node itself. The root fallback the command used to do then becomes the facade's job. I should check that Service::Tree's node is a FileNode usable by reference, and that it still lives while the report is built. I also need to confirm that no remaining code in this file uses Paths or other ScanStore names through the old header. Tests should cover a few cases: the default home path, an explicit folder inside home being answered from a recent home scan, and a path with a leading tilde still resolving to the same node.